When the term of a constant annuity is solved from an end or present value, the period table stops after the last whole period. It never reaches the value the user entered, so a solved term of, say, 1 year, 6 months and 1 day shows only one row, and the table and the summary disagree.

The table should add a row for the rest of the term and end exactly at the given end value, or at nothing left of a present value. The summary should also show the payment in cents, like every other amount, instead of three decimals.

Today, for a solved term, the table for ConstantAnnuityTable has as many rows as there are whole periods. The existing tests pin exactly that: the row count equals split.years in the under-a-day case, and qint64(ShownSolvedTerm(solved, m)) in the between-payments case. They also require s.ChartTerm to equal the row count. Whatever lies between the last whole period and the solved term is simply missing. So the last end value in the table is short of what the user typed, while the summary line names years, months and days. A user checking the summary against the table sees two different answers.

The cause is that the table is built from the whole part of the term and drops the fraction. I want a final row for the rest. It starts where the last whole period ended and carries a payment prorated to the rest of the term. In the example of 1.000 at 5 % to 1.600, paid in advance, that payment is 1000 × 181 / 360 = 502,78. The row ends at the value given, here 1.600,00. Because amounts are rounded to cents per row, the last row probably has to take whatever is left up to the given value rather than computing its own interest independently. Otherwise a cent of drift would show at the end. The interest-account change elsewhere follows the same rule: the last period takes the rest.

I could instead round the solved term up to whole periods, or keep the table short and add a note. Rounding up would make the table end above the target and contradict the summary, which must keep the term as solved. A note leaves the mismatch in place. A rest row is the only option that keeps the summary, the table and the entered value in agreement.

Edge cases need care. A rest of under a day is not a period of its own. The row count should therefore be the ceiling of the shown term with a small tolerance, ceil(shown − 1e-9), so that a term that is whole up to rounding gets no extra row. For the split form, the rule is that a row is added only when months plus days is greater than zero. A present value has to end at 0 rather than at the value. The chart is a separate matter: s.ChartTerm should stay at the whole periods, qint64(shown), while s.PeriodRowCount follows the table rows. That separation needs a check where the chart reads it.

The summary shows the payment of a solved term as " 100,000 €". Every other amount is in cents, and the rest row's payment is in cents too, so three decimals there no longer make sense. I'll format it in cents, e.g. "  100,55 €" for a payment of 100,55.

The tests should pin several things. The row count should include the rest row. The last row's end cell should equal the entered end value, or 0 for a present value, across all payments per year (1, 2, 4, 12), both timings and the one-cent-above cases. A concrete example should check the start, payment and end cells of the rest row. Every row should still add up through annuitytest::ExpectRowsAddUp. The summary term text, "     1 Jahre  6 Monate  1 Tage", should be confirmed unchanged.